Drawing a large 8-bit sheet opaquely onto the 16-bit board converts every pixel through the colour table on every draw. This happens even when the sheet and its colours have not changed since the last frame. Backgrounds redrawn each frame therefore pay the full lookup cost again and again. Repeated large opaque draws of an unchanged sheet should be much cheaper. Any change to the pixels or colours must still show up on the very next draw.

Right now DrawSheet goes through WithPen, and for each row it converts indices to 5-6-5 colours with PutOpaqueRow, four pixels per step. For a big background that stays the same, that lookup is redone every frame. I want the sheet to keep its own 16-bit copy (a rendition) so a draw becomes a plain memcpy. That works only if I know reliably when the copy is stale. Pixels change through the writable Scanline and Pixels, SetSize and Clear. So I count any writable access as a change, written or not, and I also compare a saved copy of Colors16. Comparing the colours catches tone, brightness and direct writes to Colors16 without hunting down each setter. I make the rendition only on the second unchanged ask, so a sheet that changes every frame never pays for converting.

Because a writable Scanline now marks the sheet as touched, DrawSheet and StretchSheet must read through const access, or they would throw away the rendition themselves. Small blits such as tiles would cost more to convert than to draw, so only large blits covering at least half of the sheet use the rendition. I also move the lookup into a shared LookUpColors that does eight pixels per step. Tests should pin down that the first ask returns null and the second returns the rendition. They should also check that every kind of change (Scanline, Pixels, Mirror, FillIndex, CopySheet, Colors16, tone, board brightness, Clear, LoadFromBitmap) shows at the next draw, for whole-row, offset and windowed placements.